The search dialog header, frmBuscar, still names its controls with bare names like Combo1, txtNombre and imgAceptar. These look the same as locals and parameters, and nothing says which combo holds regions and which holds sectors. The other forms are moving to the member-prefix convention. The search criteria header has also taken an English name. The dialog should follow both conventions so the codebase reads consistently. What it does on screen must not change.

Today the header includes search/CriteriosBusqueda.h and returns a CriteriosBusqueda from criterios(). That header and type are now search/SearchCriteria.h and SearchCriteria, so the include and the return type follow. The private control pointers are named Label1, txtNombre, Check1, Combo1 to Combo5, Check2, imgAyuda, imgAceptar and imgCancelar. The state flags m_centrado and m_aceptando already carry the m_ prefix, so the class mixes two styles.

I am adding the m_ prefix to every control member. I am keeping the rest of each name, Combo1, Check2 and so on, rather than choosing fresh descriptive names. Those names match the Click handlers, such as Combo2_Click, and the object names the constructor sets with setObjectName, for example "Check1" and "txtNombre". Anything that finds widgets by object name keeps working that way. To make up for the opaque names, I am adding a short comment on the labels, combos and check boxes. Label1 gets the caption order, region, province, town, company, activity, sector, which matches the rotulos table in the constructor. The combos get what each one lists. The check boxes get the text they show.

The .cpp has to change in step. Every use of these members in the constructor, the handlers, criterios() and RellenaSector needs the new names. The local Rotulo struct there can become Caption in the same pass. No behaviour changes. A test that drives the form through encolaGuion and checks what criterios() returns, and finds controls by their unchanged object names, should pass as it did before the rename.